An ordered data channel with a retransmit or lifetime limit silently skips messages that its sender gave up on. Reads continue past the gap as if nothing happened. The reader needs to receive only a gap-free prefix of what was sent, followed by a clear "message lost" error. That way ordered delivery never quietly breaks.

Right now DataChannel::receive queues every message the transport hands it, and read drains the inbox until it reports EOF or the association's end. Under partial reliability, SCTP abandons a message and the receiver moves on, so an ordered channel hands out a stream with holes in it. The transport knows the stream sequence number but drops it. So I'll carry it in SctpMessage as an optional ssn, set only when the message is not SCTP_UNORDERED. The channel then remembers lastSsn_ and checks that each new one is the previous plus one, wrapping at 16 bits.

When the check fails, I set lost_. After that, receive swallows further messages and wakes the reader. Once the inbox is empty, read returns errMessageLost, ahead of EOF. Checking once and latching the result is simpler than buffering and reordering, and the SSN is the only signal available. The DCEP open and ack also consume a sequence number on the same stream, so DataChannelHost has to record them through noteSequence. Otherwise the first data message would look like a gap. The test should send over a lossy link on a fully reliable and a zero-retransmit ordered channel. It then checks that the reliable one delivers everything and ends in EOF, and the limited one delivers a strict prefix and ends in errMessageLost.